Scanning a large catalogue for several-word queries is slow: most of the time goes on reading names that cannot match. Queries whose words sit partly in folder names, sometimes two levels up, should be answered faster. Results must stay exactly the same as the plain SQLite path when the scan runs on two threads. That includes folders whose identifiers come after their own files, and the catalogue must still record no discards. The test over this large index should cover these cases, including words held higher up the tree.

Today rankWordsInRange walks every identifier in its range. For each one it calls checkCancelled, which only looks every 65,536 identifiers. Then it tests the pair marks against lastWordMark_ | filterMark_, checks contains and admits, and reads the name in rankIfLastWordIn. Entries that pass the marks lie far apart, so each read waits on memory in turn. It also never uses what the folders above already hold. A name is read even when a screened word is in neither it nor any folder above it.

I plan to work in blocks. First I gather a block's possible identifiers from the marks alone. Then I prefetch their entries and names a few positions ahead. Before reading a name, I find the screened words at or above its parent, from a per-identifier byte cache or from catalogueWordsAtOrAbove, and require the marks of the remaining words in the name. Two threads fill that cache, so reads go through a relaxed atomic_ref. A parent at or past idLimit counts as unknown. Cancellation moves to once per block through checkCancelledNow, so checkCancelled becomes an inline wrapper.

The existing test puts every folder directly under the root and always reserves a folder's identifier before its files. That never exercises either risk. I'll add ten top folders, with "qqq" on every third, so a word can live two levels above a file. I'll also reserve folder 4's identifier, named "late", only after its 2,100 files, so a child is met before its parent in the scan. New queries mixing those words, "qqq abc", "late abc 7" and "top3 xyz abc", must each still return 50 results equal to the plain run. I'll label the size check with the query so a failure shows which one.